When two users edit the same attached service on the equipment screen, the later write silently overwrites the earlier one. A column change to an attached service should be refused when someone else has changed that row since it was read. That way nobody's edit is lost without notice.

Right now EquipmentServices::update checks the value against the column and then runs a bare "UPDATE tblServiceUsed SET col = ? WHERE ServiceUsedID = ?" in a transaction. Nothing compares the row with what the user saw, so the last writer wins. The work-order recording code is getting the same treatment through ManagerSupport::updateLoaded, which bumps RowVersion and refuses a stale row. I'll reuse that helper for tblServiceUsed and not hand-roll a version check here. update will take an optional loaded version, defaulting to nullopt, so existing callers keep working without the check.

Every other writer to tblServiceUsed also has to count RowVersion up, or a stale reader won't notice. seedMeter's UPDATE needs "RowVersion = RowVersion + 1", and I should check any remaining writers. The services list probably needs to select RowVersion and pass it through. Tests should pin four things. A matching version writes the value and bumps the version. A stale version is refused and nothing is written. No version writes as before. A type mismatch is still refused before any version check.